When a burst contains a scene with fine texture everywhere, such as paper, gravel or a dry field, the judge mistakes that texture for grain. A frame that lost the texture to a blur then looks "cleaner", and the sharp frame is charged for noise it does not have. We need the cached per-photo record to carry enough of the scene's fine detail that frames can be compared for this. Stale cache entries must be measured again.

Today the serialized features end with sharpness, detail noise, save quality and the block step. The noise comparison in the scorer works from each frame's detailNoise alone, so a blurred frame's lower value reads as less grain. To tell "lost detail to a blur" apart from "has no grain", the scorer has to see whether one frame's fine detail follows another's, scaled down. So the record gets a compact sign map of the scene at two bands: a small plane width and height, one deviation per band, and a packed bit per value. I am using signs rather than values because they stay cheap, about 1.6 KB, and the record is cached for every photo. formatVersion moves to 17 so that old records are dropped.

In this file, toBytes writes the two size bytes and the two deviations, then the raw bits. fromBytes has to be strict because the data comes from a cache. A deviation that is not finite or is negative is rejected. So is a plane larger than SceneBand::longEdge on either side. The byte count is not stored. It comes from SceneBand::valueCounts for that plane, summed and rounded up to whole bytes. A short raw read fails, and the existing atEnd check still catches trailing bytes. A zero-sized plane gives an empty vector, which suits frames that are too small. A test should round-trip a record with bands, reject a truncated one, and reject an oversized plane.